A frame analysed without any loads produces a report with only the load title and zero counts. Writing that case works, but it is not checked that reading such a report back skips the empty load section and still recovers the member end forces and pin rotations that follow.

The existing test FrameWithoutLoadsWritesTheLoadTitleOnly writes an analysis report for a frame with no loads. It checks that the text carries "荷重点数: 0 " and "等分布荷重材数: 0 " and no "中間最大モーメント". It says nothing about the reading side. If the reader expects at least one load line, or loses its place after a zero count, everything after the load block would be read wrongly, and this test would not notice. I extend the test instead of adding a separate one, because the fixture already builds this exact report.

I feed analysisReport(md, frameReactions(false), {}) through an ItemReader into readAnalysisReport on a fresh Model. I check that LoadedNodeCount and LoadedMemberCount are both 0. I also check one value from the results after the load block, MemberEndForce[6][4] at 10.0, and one pin rotation, PinRotation[3][3] at 0.0042. Those two show the reader landed in the right place. Those expected values probably match what the fixture writes, but I still need to confirm that against the fixture. If the reader currently fails this case, it needs a fix so that zero counts mean zero lines.